The emulated MIDI Out ports can only make a message play for a fixed time. Real links play bytes at a set speed, one message after another, and some drivers block in midiOutLongMsg. Without these, the simulator and tests cannot check pacing and answer timing against a slow cable or a blocking driver.

Today an OutDeviceConfig carries a name, an open result, a playTime that every message keeps playing for, and an acceptLimit. A long message is handed back while still playing, and the program polls it in 100 ms steps. That is one model of a driver. A real cable at 3125 bytes a second makes each message's time depend on its length and queue behind the previous one. A synchronous driver returns from midiOutLongMsg only after the last byte has gone out. Verdict timing in the transfer depends on when the last byte left, not on when the chunk was handed over, so the emulation needs both behaviours.

I am adding a bytesPerSecond field, with 0 meaning the link has no speed of its own, and a blocking flag to the config. This keeps every existing user unchanged. The port code must queue each message behind the one before it, adding its length divided by the rate to any playTime, and it must hold midiOutLongMsg when blocking is set. The simulator options (--link-rate, --driver) also need wiring. Tests should pin the exact virtual-time cost of a send in each combination: 250 ms of play time without blocking takes three 100 ms steps, or 300 ms. 40 ms on the link without blocking takes one step, or 100 ms. Blocking gives exactly 40 ms, or 250 ms. Chunk pacing should hold on slow links too.